The header for vorla.ini says how rewrites work but not how lines are read, what a short file yields, or what is written after the replaced lines. It also doesn't say what a failed rewrite leaves behind. Callers and testers need these rules stated.

Today the header lists the operations, including WriteCurrentPlace, which rewrites lines 2 to 4 and keeps line 1 and lines 5 on. It says rewrites go through vorla2.ini, flushed and renamed over vorla.ini, and it names the two RuntimeError texts. It is silent on line endings, on files with fewer lines than expected, and on the tail of a rewritten file. The headers for places.dat and objects.dat are being brought up to the same level of detail, so this one should match.

I will state the rules. Reading accepts CR LF or a lone LF, and a missing line reads as empty. Both rewrites copy the lines after the replaced ones to the end of the file, at least one line, so with nothing left they write one empty line. A failure leaves vorla.ini as it was. Before writing the comment I still need to check the implementation really behaves this way.

Tests should cover an LF-only file and a file cut short before line 4. They should also cover a file ending right after the replaced lines, which should gain one empty line. Finally, a failed rewrite should leave vorla.ini byte for byte unchanged.